Several parts of the code base each open iconv themselves and drive their own conversion loop, and no two do it alike. Some size a fixed output buffer and fail when the target needs more room. Some never write the closing shift sequence. Error handling differs from place to place. The HTTP client's text conversion is one of these copies. Every charset conversion should behave the same way: output may grow as needed, stateful encodings should end correctly, and failures should be reported consistently. The HTTP client's current escape behaviour and error messages should stay as they are.

Today the `Convert` template here wraps `iconv_open` in a small RAII class, `IconvHandle`, and resets the state. It then converts into a chunk of `max(chunkUnits, 4)` output units and appends whatever whole units each call produced. On success it makes one more call with null input to flush any shift state. On `EILSEQ` or `EINVAL` it hands the remaining input to the `escape` callback. On `E2BIG` it loops to empty the chunk again. Anything else throws with the errno. It works, but it is one more hand-written iconv loop among several, and each of those has its own gaps.

The other copies show why this matters. Host text utilities double a buffer on `E2BIG`. The upgrade log converts to CP1250 into a buffer of `text.size() + 8` bytes and just stops when that runs out. Staging converts to CP852 into `text.size() + 4` bytes, so it fails on any expansion beyond four bytes. The manifest writer guesses four times the input and never flushes. I want all of them on the shared platform codec: its `Convert` takes the input pointers and an expected output size and reports an errno-style result, `Finish` writes the shift sequence, and `ConvertAll` covers the all-or-nothing callers. Unrelated to the conversions, the upgrade log's hand-written UTF-8 encoder and the manifest writer's `/proc/self/exe` readlink move onto the platform helpers at the same time.

For this file I keep the loop shape, because of the `escape` callback. The HTTP client does not want all-or-nothing. It wants to replace the units that won't convert and carry on, so `ConvertAll` does not fit. Instead I call the codec's `Convert` with `expectedUnits * sizeof(Out)` as the size hint and collect its output as bytes. A small `AppendUnits` helper turns those bytes into units of `Out`. For `char` it appends them directly. For wider types it copies whole units only, which matches how the current code trims partial units. The parameter becomes `expectedUnits` because it is now a size hint, not a fixed chunk.

The `E2BIG` branch goes away, since the codec is meant to grow its own output. I still need to check that its `Convert` really never returns `E2BIG` to the caller. If it can, that case would now fall into the throw. The "iconv_open from encoding … failed" message stays the same, and so does the "failed with errno" message, so callers that match on them are not affected. The codec is built fresh for each call, so the explicit state reset is no longer needed.

Ordering needs care in the escape path. Before calling `escape`, I must append what has already been converted and clear `bytes`. Otherwise the replacement would land ahead of earlier text, or the same bytes would be appended twice. The escape still works through `const In*`, so I convert the char pointer to that type and back and subtract what it consumed from `inLeft`. The guard that stops when nothing was consumed stays. On success, `Finish` has to run before the final `AppendUnits` so any shift sequence is written at the end. Empty input still returns early without opening a converter.

Tests should check five things. Input with a bad unit in the middle must keep the text around it in order with the escape between. A stateful target such as ISO-2022-JP must end with its closing shift sequence. Output much larger than `expectedUnits` must come through whole. Converting to a wide type must yield exact units. An unknown encoding must throw with the same message as before. The other callers also deserve one expanding-conversion test each, since that is where their fixed buffers failed.